When a file share stops answering, the run's own deletion of the file it is writing, or of its lock file, can block forever. An end signal then never finishes. Separately, when a session ends it drops the display and sends SIGHUP at the same moment. The toolkit's exit() then wins, so the program leaves with the toolkit's status and without its end line. The wanted outcome is that an end always completes promptly, names any file it had to leave, and reports the signal's status whenever the signal came first.

Today `deleteFile` and `deleteLockFile` unlink directly while holding the end state's lock, and nothing bounds that call. On a share that has stopped answering, the unlink never returns. The signal unwinds the run into that call, and a forced end cannot take the state either. I want the run's own deletion to keep waiting as long as it takes in normal work. Once an end is requested, it should wait only the end's half second, then return ETIMEDOUT and leave the file, so the end line names it. I do this by polling a `BackgroundDeletion` in short slices and checking `endRequested()` each time. An unconditional timeout would be wrong, because a slow but working share is legitimate during normal operation. To tell "not finished" apart from a real error, `resultBy` has to return an optional instead of ETIMEDOUT. Its other caller in `deleteEndFiles` then maps the empty case back to ETIMEDOUT.

For exit(), the at-exit handler only deleted the files. If a signal came and no status was decided yet, it should end as the signal asked, with its line and 128 + signal. So I record in `endStatus` that a status has been decided; after that point, exit() keeps that status and writes no line. Tests should pin down three things. First, SIGHUP then exit(1) ends with 128 + SIGHUP, the line, and the partial file deleted. Second, a status decided first gives exit code 1 and no line. Third, with a share that stops deleting mid-run, SIGTERM produces the "could not be deleted" line while the lock file is still removed.